The pseudo-terminal test fixture leaks file descriptors whenever its setup fails partway. The constructor opens the master end, then grants, unlocks, opens the slave and makes both ends raw. Any of these steps can throw, and because the object never finishes constructing, its destructor does not run. Whatever was already open stays open. A failing environment can then pile up descriptors across tests and make later failures harder to read. Every descriptor the fixture opens should be closed however construction or the test ends, with no change to how tests use the fixture.

Today PtyPair holds master_ and slave_ as plain ints. The constructor assigns them step by step and calls Check after each step. The header says the constructor throws std::runtime_error on failure. Cleanup lives only in ~PtyPair, which closes slave_ and then calls CloseMaster. A C++ destructor never runs for an object whose constructor threw. So if grantpt, unlockpt, ptsname, opening the slave, MakeRaw or the fcntl call fails, master_ leaks, and slave_ leaks too if it was already open. The cleanup is in the right place for normal lifetimes but unreachable on the one path where it matters most.

I could wrap the constructor body in try/catch, close whatever is non-negative and rethrow. That duplicates the destructor logic and is easy to get wrong when a step is added later. A better fix is to make each descriptor owned the moment it exists. I'll add a small move-only owner type, UniqueFd, that closes its descriptor on Reset and in its destructor. Once master_ and slave_ are members of that type, they are fully constructed subobjects, so their destructors run even when the PtyPair constructor body throws. I initialize master_ directly from posix_openpt in the member initializer. Then there is no window where an open descriptor sits unowned. The slave end goes in through Reset as soon as open returns. With that, ~PtyPair has nothing left to do and can go. Every use of the raw ints becomes Get(), and CloseMaster becomes a plain Reset.

Some edge cases need care. If posix_openpt returns -1, the owner holds -1, its bool test is false, Check throws, and nothing gets closed. Reset must only close a non-negative descriptor and must leave -1 behind. That way CloseMaster followed by destruction does not close the same number twice, which the old code also guarded against. Members are destroyed in reverse declaration order, so slave_ closes before master_, the same order as the old destructor. Move assignment must handle self-assignment, and copying must be impossible. PtyPair keeps its deleted copy operations.

The test file has the same problem in a different form. The shared-device test creates a symlink in the temporary directory and removes it only on its last line. If the test leaves early, for example through an exception from the port code, the link is left behind. I'll apply the same idea there: a small holder that creates the link and removes it in its destructor, ignoring errors. That fixes early exits and lets the trailing remove go.

Forcing grantpt or ptsname to fail is awkward, so a direct test of the failure path is probably not worth much. Existing tests should pin down the normal behaviour. Writes and reads through the master still work. SlaveBaud still reads the slave's settings. After CloseMaster, the fixture still destroys cleanly. Where practical, a check that the process's open descriptor count is the same before and after a PtyPair's lifetime would guard against regressions.